When a run has started a shutdown and then asks the program to exit, any field typed wrong in the meantime stops the exit. The exit waits for an answer that no one may be there to give, and the settings are not saved. In that case the exit should go through: fields within their limits are kept, and a refused field keeps its last saved value. Two related fixes are wanted. A relative target directory must mean the folder the program started in, not the folder a run has moved into. Pressing Exit or a page while the last run is still finishing should say so on the status line.

Today `read_main_form` checks the two user suffixes against `kUserSuffixMax`, parses the message level and checks it against `kMessageLevelMin` and `kMessageLevelMax`. It returns the first refusal and writes nothing. Only when every check holds does it write each field with `assign_if_changed`. The window's exit path goes through the same reader, so a single bad field ends the exit. That is right when a person pressed Exit: they see the message and fix the field. It is wrong when the run itself asks for Exit at the end of a shutdown. Then the program should leave, and the settings should be saved with whatever can be kept.

For that second caller I want a reader that never refuses and writes every field that passes. I could call `read_main_form` and ignore its result, but a refusal writes nothing, so a good target directory or a changed checkbox would be lost along with the bad suffix. Copying the checks into a second function would let the two drift apart. Instead I split the work. A checking step records one `FormCheck` per checked field plus the parsed level. A writing step writes the unchecked fields unconditionally and each checked field only when its check is ok. `read_main_form` runs the checks, returns the first failure in the old order (suffix 1, suffix 2, level), and otherwise writes. Its behaviour stays the same. `read_main_form_for_exit` simply writes with the checks it got. Both callers use exactly the same limits and messages.

The message level becomes a `SharedNumber` in the settings, because Browse may read it again during a run. `assign_if_changed` probably does not fit that type, so I compare and store it directly, and only when it differs. That keeps the rule that only values that differ are written while the worker reads the same record. Edge cases: a level that fails to parse, or that parses but is out of range, leaves the stored value alone. Padded input such as " 4 " is accepted if `parse_int` accepts it. The test expects that, and I should confirm that `parse_int` trims.

The target directory goes into the same file. A run moves into its target, so a relative path read again later would name a folder inside the target. The resolving function leaves empty text empty and returns an absolute path unchanged. A relative path is joined to a base and passed through `lexically_normal`. That makes "./dl/../news/" become "/home/me/news/", with the trailing slash kept, and lets ".." climb above the base. The window has to capture the working directory once, at construction, and resolve the target in `on_run` before starting.

The status text for a press while the run is still finishing reads "The last run is still finishing, press " plus the button name plus " again in a moment". The window needs to check for that before Exit and before the pages. `exit_program` has to learn whether the run asked for the exit, so it can pick the forgiving reader only then. The header gains the declarations and `<filesystem>`.

Tests should pin down three things. On the forced exit, a too-long suffix 1 and an out-of-range level keep their old values, while suffix 2, the target directory and a checkbox are written. A later valid level is then taken. Resolving should cover the empty, absolute, plain relative, dotted-with-trailing-slash and parent cases against a fixed base.